Marked names (temporary files and folders made beside a target) are shortened to fit a folder's name limit, but the limit is a single byte count from the file system, with 255 assumed when it cannot be read. Not every file system measures or accepts names that way, so a long or non-ASCII name can still give a marked name the folder refuses. Library extraction also finds out only when it writes that a file name cannot be taken. Marked names should fit what each folder really accepts, and extraction should reject a name the folder cannot take, with a clear message, before writing anything.

Today a FolderUse stores a name_limit taken from NameLimit, which asks pathconf for _PC_NAME_MAX and falls back to 255. KeptBytes subtracts the tail (the mark plus one) from that number and keeps as many bytes of the name as fit, stepping back so it never cuts inside a UTF-8 character. MakeTempFolderBeside asks NameLimit again on every attempt. The whole scheme assumes that one byte count describes what the folder takes. When a file system counts a name differently or refuses some names outright, the marked name can still be rejected even though the arithmetic says it fits.

I want one object per folder that knows how names fit there: NameRoom, built from the folder. KeptBytes asks it for the fitting start of the name given the tail length, and extraction asks it whether a plain name is refused. FolderUse holds it in a shared_ptr. Because it is mutable and KeptBytes takes it by non-const reference, what it learns can probably be kept while the folder is in use instead of asked again. A plain cached number would not do this, because it cannot say how to shorten a name or that a name is refused outright. MakeTempFolderBeside builds a single room before its retry loop. The fallback FolderUse in FileReplacement::Open now carries a null room, which is acceptable because Open returns Fail before KeptBytes would dereference it. That needs keeping in mind if the fallback ever gets used further.

Other code moves with this. NameLimit and the old KeptBytes leave marked_names, and its header now only forward-declares the class. UTF-8 decoding becomes a shared DecodeUtf8Char, which also accepts ASCII, so the name-key code and the room can share it. SpellingsMeet should stop splicing the other spelling into the probe's temp filename and instead build the marked name through MarkedName with the probe's pid, job and number, after checking that kept() equals the whole name. The header will say that every marked name is made in one place. ExtractLibsInto checks each wanted library's file name with Refusal before any entry is written and reports it through DescribeRefusedName.

Tests should pin down several things. A long name made of multibyte characters gives a marked name the folder actually accepts, and it is never cut inside a character. Creating a temp file or temp folder beside such a name succeeds. Extraction with one refused library name fails with the "Could not extract the libraries:" message and leaves out_dir with nothing written. SpellingsMeet still gives the same answers on case-folding and case-sensitive folders.